When the main settings file holds a single attribute longer than any start tag the XML reader accepts, it should count as unreadable: set aside and reported to the user, with pdf_conf.xml kept as the user wrote it. Otherwise the user's file can probably be lost without notice.

The table-driven test already covers a truncated main file, a truncated keymap and an unreadable pdf_conf.xml. Each row says which file is set aside and what pdf_conf.xml holds afterwards. An oversized start tag is a different way of failing. The XML class reads start tags only up to some length, so a main file whose one global_configure tag carries a multi-megabyte m_sym_font value probably gets cut short rather than rejected. That could look like a partial but successful read, and a later save would then overwrite the user's file. I still need to check the reader's tag-length handling and make sure exceeding it is reported as a read failure, the same way a broken tag is, not silently truncated.

I want a new row pinned down: a main file of one attribute of 2 << 20 'A's, a user pdf_conf.xml and no keymap. The main file must be set aside and the user told. pdf_conf.xml must end up unchanged as the user's content, and nothing else is set aside. Building the string in the test keeps the case self-contained.